Device edits in the main window and cue edits in the show window live in separate worlds today. The show window keeps its own cue list and undo history, while the main form owns the device list on its own. Undo in the main window does nothing for device changes. The show and the devices it uses should behave as one project. Device edits should be undoable like show edits, and both windows should stay in step.

Right now Program builds the MainForm with only the folders and dialogs. MainForm constructs its own device list from PrepareCompiledPart and creates the show window itself when ShowBt is clicked. ShowWindow holds its own show_, its own QUndoStack, and a back-reference to MainForm, and MainForm has to poke showWindow_->DevicesChanged() by hand. That is why device edits can't join show undo. I want a single ShowProject owned by Program and built with PrepareCompiledPart, so the device list and cues share one edit history. MainForm then takes the project by reference, observes it, and routes Create/Assign/Delete through project edits. ShowWindow takes the project plus a ShowStage, which MainForm implements, rather than MainForm itself.

MainForm could keep constructing the show window, but that keeps the circular dependency. Instead MainForm emits ShowWindowRequested and Program opens the window. When no show is open, Program starts a new one first. Teardown order matters. The show window refers to both the project and the main form, so it has to go before them. Tests should check that device edits undo through the project, that opening the window twice reuses it, and that a device change refreshes both views.